"Copy to HDD..." silently replaces a PC file with the same name as the floppy file being copied. Copying the other way, from the PC to the floppy, asks first, so a careless copy to the PC can destroy a newer or different file without warning. Every copy to the PC should ask the same "already exists, overwrite?" question before replacing a file, and No should keep the PC file as it was. This applies to the toolbar copy, the search results menu and single files or folders. A file that cannot be read from the floppy should only report its error, with no question first.

Today the copy to the PC lives in a `PcCopier` class local to this file. Its `File` works out a PC name with `pc_name_of`, opens the floppy file and starts a `host::PcFileWriter` on the joined path. It streams the content through `Transfer` in 64 KiB pieces and then finishes the writer. Nothing asks whether the target exists, so a PC file of that name is simply replaced. The writer only ensures that a failed copy leaves the old file as it was. `Folder` recurses and uses a `seen_` set of floppy and first cluster, so looping folders on a damaged floppy end. Callers build a fresh `PcCopier` per entry, which means a multi-entry selection starts that set over for each entry.

The overwrite question has to come from inside the copy, at the moment a PC file of that name is found, including files deep inside a copied folder. It cannot be a check the caller makes up front. I want that logic out of the wx code, so I'm moving it into its own unit, `PcCopy`, which reports to a `PcCopyListener`. `Replace(pc_path)` asks whether to overwrite, and `Failed(PcCopyFailure)` reports an entry that did not reach the PC. The window side becomes `PcCopyBoxes`: `Replace` shows the question, and `Failed` maps `not_opened` and `not_created` to the existing boxes. Everything else becomes "Could not copy "name": why". The question text is the one `CopyFileFromDisk` already builds, so I'm pulling it into `ask_overwrite` and using it in both directions. The wording, the "Warning" title and Yes/No with the exclamation icon then stay identical.

The failure reasons move along with the copy, so `kNotWritten`, `cannot_copy`, `kChunkBytes` and `FirstVisit` leave this file. The headers used only by them go too: cstdio, cstdlib, memory, set and utility. `PcFileWriter` is changing alongside. It now takes a name inside a folder held open as a descriptor, and a start result tells refused apart from no room. How `PcCopy` maps those results onto failures still needs care. In particular, a disk without room should still give "it could not be written in full to the destination folder".

A selection should be one copy, not one copy per entry. So `copy_to_pc` builds one `PcCopy` over the whole vector, and both `wxListBrowser` and `Quorin_explorerFrame` get a `CopyToDisk(folder, entries)`. `CopySelectedToDisk` and the search result menu then hand over all their entries at once. This way folders reached twice within one selection are also entered once. `CopyFileToDisk` and `CopyFolderToDisk` stay as entry points and keep their old guards: a folder passed to the file copy, or a file to the folder copy, does nothing.

Order matters at the edges. The floppy file should be checked before anything is asked, so a file whose directory entry claims more than a floppy holds gets only its read error. Asking and then failing would be confusing. A folder handed in ending in "/" must not get a doubled separator in the question's path either. No must leave the PC file untouched and create nothing beside it. A failure after Yes still has to leave the old file as it was.

Tests should drive "Copy to HDD..." with an existing PC file. With No, the content stays the same and no stray files appear. With Yes, the file is replaced. The trailing-slash call should show the question with a single separator. In the failed-copy test, the unreadable file gets no question. The full-disk case expects the question first and then the write error, with the old content kept.